The automatic model revision stops too early. For the TF-B transfer-function case, the sufficiency check adds a moving-average term at lag 1 with a t value of only 1.22, and it stays in the returned model. The necessity check that should remove terms like this never gets another pass. The revision should run until both checks agree, so that the returned model keeps only terms that earn their place. This matters because the expected model, the R refit and the forecasts in the transfer-function test all rest on the model that identification returns.

Right now the TFB case in kCases expects "Y d1 ar(1:0.5781) ma(1:0.2598) | X d1 num(0:-0.2799 1:-2.523 2:-0.9919)". The R refit of that model has ar1 at 0.583770, ma1 at -0.250612 with a standard error of 0.140930, and z.X at 0.993487. The third field, which is probably the criterion the comment compares, is 163.3369812. The ma1 estimate is less than two standard errors from zero, which fits the t of 1.22 from the sufficiency step. The MA term gets in because sufficiency adds it, and then nothing checks again whether it is needed.

Once the revision runs to the end, the necessity check sees that MA term and drops it. The expected model becomes "Y d1 ar(1:0.3475) | X d1 num(0:-0.2608 1:-2.544 2:-0.9843)". Its value is 166.5333262 against 163.3369812, with one parameter fewer. The AR coefficient falls sharply once it no longer shares the short-lag dependence with the MA term. The R refit comes down to ar1 0.353175 (standard error 0.087427) and z.X 0.994607, and the triple that repeats one value becomes 149.4283975. The residual-like vector of twelve values and the forecast path both shift. The forecast path ends lower, at about 11.15 instead of 12.21. I need to regenerate every one of these numbers from the revised identification rather than loosen any tolerance. The point of the case is that R's refit reproduces our estimate. The delay 21 and the first field of 5 stay the same.

I will also extend the comment above kCases. Its "three numerator weights over the output's AR(1)" no longer ends the story. It should say that the lag-1 MA added by sufficiency (t 1.22) is removed by necessity, and give 166.5 against 163.3 for one parameter fewer. That way the trade is explicit and a later reader doesn't take the higher value as a regression. The EV description stays as it is.

Running revision to completion affects other cases too. In the model-choice test, the gas series now goes through the parameter constancy check, keeps the last 45 quarters, and fits a seasonal difference at lag 4. So that test must compare the exact dlag vector, and for the gas case it can no longer require a non-empty par. The other kCases entries, such as TFC, probably keep their models, but I still need to check them against the new behaviour. The test should pin down the exact model string, the R refit coefficients and standard errors, and the forecasts, so that the pruning step cannot silently drop out again.